Stopping a frame extraction has no timing coverage. When a user presses Cancel, or closes the main window while ffmpeg is writing frames, nothing checks how long ffmpeg lingers afterwards or whether the window stays responsive while it winds down. We want both paths measured against a real extraction that is already under way. ffmpeg should be gone within a second or two, the event loop should keep turning, and the status should end as "Canceled". A stop that hangs or leaves ffmpeg behind makes the application feel broken and leaves an orphaned process running.

The responsiveness tests in this file already time other phases, extracting and packing, against kLimitMs. None of them covers the moment a user stops the work. I want one data-driven test with two rows, Cancel and close. Both rows share the same setup apart from the frames folder and the same expectations, so the other difference is what the actor does: form.close() or a click on Command3.

The difficulty is timing. A real ffmpeg on a short clip can finish before I get a chance to stop it. So I point SPARKLOOM_FFMPEG at a deliberately slow ffmpeg wrapper that WriteSlowFfmpeg produces. I probably need to add that helper and ExtractingChild to the process support header, which this file now includes, so that shared helper still needs a look. A QTimer polling every 5 ms waits until a child ffmpeg is actually running and QDir counts more than five entries, "." and ".." among them, in the frames folder. Only then does it stop itself, start a QElapsedTimer and the LoopTurns recorder, and trigger the stop. Clicking cmdExtract presumably blocks in a nested loop until the extraction ends, so once that click returns I read the elapsed time.

There are several edge cases. If the actor never fires, sinceStop is invalid and I record -1, so the test fails with "ffmpeg was not seen extracting" rather than passing vacuously. The clip is made once and reused across rows. Each row writes frames to its own folder, "closed" or "cancelled". I unset the environment variable before the assertions on the outcome, so a failed outcome cannot leak the slow ffmpeg into later tests.

The test should pin these things down. ExtractingChild() is zero after the stop. The elapsed time is under 5000 ms, with 1 s and 2 s stated in a comment as the aims for Cancel and close. The longest loop gap stays under kLimitMs. The status reads "Canceled". An info line logs the actual timings so that drift toward the limits stays visible in runs that still pass. I keep the hard limit generous because CI machines vary, and the aims in the comment tell the next reader what is really intended.